When a sheet's title is set in a face like Noto Serif CJK SC, the PDF it produces looks right, but searching or copying the text gives the wrong characters. "5月日历" comes back with the Kangxi radicals ⽉ and ⽇ instead of the ideographs 月 and 日. This affects both the PDF the app writes directly and the PDF a user saves from the print preview dialog. Searching, copying and accessibility all depend on the text reading back exactly as written. Printing must not be blocked if the fix cannot be applied to a file.

Right now sheetPdf paints the sheet through a QPdfWriter into a buffer and returns those bytes unchanged. previewSheet runs a QPrintPreviewDialog, reports whether it was accepted, and does nothing more. Whatever text map Qt puts in the PDF is therefore what a viewer reads back.

The cause is in the font. Some CJK faces, Noto Serif CJK among them, draw 月 and 日 with the same glyphs as the radicals ⽉ and ⽇. When Qt builds the ToUnicode map for a glyph it can pick the radical codepoint. The page looks correct, but extracted text does not. Nothing in how the sheet is painted causes this, and I can't change how Qt writes the map. So the practical fix is to post-process the PDF bytes and rewrite the radical targets in the text maps to the unified ideographs. I'll keep that rewriting in a helper of its own, withUnifiedIdeographsInTextMaps, with sheetPdf calling it on the finished document.

The print dialog's PDF can't be handled that way, because Qt writes the file itself. After the dialog is accepted, and only when the printer's output format is PdfFormat with a non-empty output file name, I'll mend the file in place with a new mendPdfTextMaps(file). It reads the whole file, runs it through the same helper, and writes back only if the bytes changed, using the existing writeWholeFile so no temporary file is left behind. A failure only produces a qWarning, since the sheet has been printed anyway and only search and copy suffer. That is also why previewSheet still returns true in that case.

There are several edge cases. A path that is missing or is not a regular file returns no problem. A FIFO matters most here: opening one for reading would wait for a writer, so I check pathKind first and skip anything that isn't RegularFile. Mending an already mended file should be a no-op, which comparing the mended bytes with the originals guarantees. Read errors return the file's errorString.

The tests have to pin the fault down first and then the fix. loadTwoRowSheet gets a font-family parameter, defaulting to 宋体. It asserts the embedded template really contains that family string and then substitutes the requested one, so a template change can't silently defeat the test. With Noto Serif CJK SC, a title of "2024年日历" written through writeSheetPdf must read back as written.

A second test prints with a QPrinter in PdfFormat via paintSheet. It asserts the unmended text is "5⽉⽇历", so the test proves it still reproduces the fault. It then checks that mendPdfTextMaps turns that into "5月日历", keeps both images, and succeeds when run twice. It also checks that an absent file is ignored, that no stray files are left in the output directory, and that a FIFO made with mkfifo returns promptly with no problem.